Line endings in the database files are handled too strictly in one place and too loosely in another. If the plain database is opened and saved on a system that uses LF-only or CR-only line ends, the whole file reads back as one record. The same goes for a copied enciphered file. A record holding a lone CR or LF is accepted on append but reads back as two. Enciphering a plain file that has a hand-edited, non-record line yields a file refused as a wrong password at the next start. Such files should read correctly, and such records and files should be refused with a clear message.

Today every database file is split by forEachLine, which treats only the pair CR LF as a line end. A lone CR or LF stays part of the line. LoadDatabase deciphers the field cipher over the whole content and then splits it this way. So a plain file whose line ends were rewritten to LF alone on another system becomes one long "record". On append, appendEncoded checks the new bytes with storable. Judging by how transformLines uses it, storable probably only rejects CR LF. A record with a lone LF is therefore written, but once lone line ends are honoured it would read back as two records.

The fix cannot simply be to split on any CR or LF everywhere. The plain file and mdb.tmp hold records, and a record can never contain a line break, so there a lone CR or LF can safely end a line. In the enciphered file, though, the line cipher can produce any byte, including a lone CR or LF inside one enciphered line. So I'll make the line-end rule an explicit choice. One mode ends lines at CR LF only. The other ends them at any CR or LF, and counts CR LF as one break. forEachLine, transformLines and lineCiphered take that choice. Content that is about to be enciphered consists of records, so lineCiphered defaults to the permissive mode. The scanning moves into a small lineEnd helper that returns the break index and its length. The loop then advances by at least one byte, so a break length of zero at the end of the data cannot stall it. Empty lines are still skipped and do not count toward line numbers.

appendEncoded then has to refuse any CR or LF in the bytes it just added, not only CR LF, and truncate back to start as before. In transformLines, the storable check on the cipher output stays as it is, since output lines only need to survive CR LF splitting.

For deciphering, I first try the strict CR LF reading. If that fails, or the result is not all filed records, I clear the output and retry with the permissive reading. This covers enciphered files whose line ends were converted. A lone byte inside a real enciphered line would cut it into pieces, so the retry is accepted only when every piece deciphers into a filed record. Otherwise the existing wrong-password message stands. I won't use the permissive reading alone, because valid files with lone bytes in their ciphertext would break.

EncryptPlainToDB needs a check up front. A plain line that is not in filed form would, once enciphered, look just like a line read under the wrong password. To catch it, I turn allFiledForm into firstNotFiled, which returns the first failing line number or -1, keeping allFiledForm as a thin wrapper. The message reports that number plus one. It counts non-empty lines, which is the same count the record reader uses. While I'm in here, the decode-and-split step becomes a recordLines helper. A readRecords/readActive pair lets callers read either file with a given password, and an empty or unencodable key is reported as a wrong key.

Tests should cover these cases:
- A plain file with LF-only, CR-only and mixed line ends yields the right records.
- A CR LF enciphered file whose ciphertext contains lone CR or LF bytes still reads.
- A converted enciphered file reads when no such bytes occur, and is refused otherwise.
- Appending a record with a lone LF fails with kLineBreak and leaves the output unchanged.
- Enciphering a plain file with a hand-edited line fails and names the right record.